Justified and indented text in report memos has no rendering test, and the wrapping and page-split code is being reworked to track hyphenated lines, the spaces dropped at breaks and where each source line starts. A regression could move or resize drawn lines without any test noticing. I want the drawing of these lines pinned down: justified lines filling the box, including at no-break spaces; the last line of a right-to-left justified paragraph; justified lines that have no spaces; and the first-line paragraph indent under left and centred alignment.

The render tests for TfrxDrawText check how lines follow each other and how the excess height is spread, but nothing checks horizontal placement under block alignment or with a paragraph gap. Meanwhile wrapParagraph is about to mark hyphenated lines and record splits where a space was dropped, and lines will carry the position where their source line starts. Those edits affect the line data that Render probably reads when it works out justification, so I want the current drawing captured first.

I will write a single table-driven test in the DrawTextRender suite. Each case gives the text, the box width, the horizontal alignment, the right-to-left option, the paragraph gap passed as the third argument of AssignSpacing, the expected origin of every text call, and the expected width of the first call. I will also add a short "why" string for SCOPED_TRACE so a failing row identifies itself. The cases share setup, so one loop over a table is clearer than five nearly identical tests. I will assert the call count before indexing so a wrong wrap fails cleanly instead of reading past the end.

Four of the cases come from the two-line sample "Итог Qmax и" / "Qmin расход" in a box 100 wide. Justified, the first line is drawn 101 wide, one pixel more than the box because the spread hands out an extra pixel. A U+00A0 between words must widen like an ordinary space. With right-to-left on, the last line of a justified paragraph goes to the right: its natural width is 79, so it starts at x 21. A spaceless string in a box 60 wide wraps into three lines at y 0, 16 and 31, and the justified lines stay left-aligned because there is no gap to widen.

For the indent, a paragraph gap of 10 with left alignment puts only the first line at x 10, and that line is drawn 78 wide. With centring no indent is drawn, yet the first line was still wrapped shorter, so the origins come out at x 11 and x 10. The test has to fix these exact coordinates and widths, because an off-by-one in the spread or the indent is the kind of regression I expect.